A multi-line text made of huge numbers of braces or formatting codes gets laid out into an unbounded number of runs. Each drawing of it repeats that work, so one crafted text can stall rendering. Such texts should be cut at a sane bound and reported to the user with a warning, like the other bounds are.

Right now TBoundHits counts several bounds: entity points, dashes, insert depth and cycles, hatch patterns, spline data and weights, text brace depth, and viewport nesting. Each one gets a line from Messages and is summed in Add. Brace depth is already capped by kMaxTextBraceDepth. Run count is not capped, so something like "a{b}" repeated across megabytes makes one run per letter. The layout cost then scales with the file size instead of with a page of text. I'm adding kMaxTextRuns (100000) and a TextRuns counter to the header next to TextBraces, and Any() needs to include it. In this file the work is small: Messages reports how many texts were cut after kMaxTextRuns runs, and Add sums TextRuns the same way it sums TextBraces.

Capping the runs is better than raising the brace limit or charging more work per text. The cost comes from the number of runs, not from the depth, and a flat cut keeps the layout proportional to the text. The actual cut happens in the MText layout code, and that still needs a look. It should raise TextRuns once per text, not once per dropped run. DrawMText now charges LayoutWork against the drawing's work bound, so that has to stay consistent with the cut. A test should feed a text that makes more than 100000 runs. It should check that the output is cut, that TextRuns is 1, that Any() is true, and that the message text is right. It should also check that a text just under the bound is left alone.